The rendering tests that draw scenes all start with the same six lines: find the system's EGL device, skip when there is none with OpenGL 3.3, make a context, make it current and check that it is. The worker-upload fixture repeats the same setup and teardown in its own members. The duplication makes each test longer than its subject and means a change to how the drawing context is set up has to be made in several places. I want one shared setup for the drawing thread's context. The tests themselves should not change.

Right now every plain TEST in the DrawScene group does the same thing at its top. It calls Device::systemDefault(), skips with "no EGL device with OpenGL 3.3 here" when that comes back empty, then calls makeContext(), asserts on the result, builds a ScopedCurrentContext on the stack and asserts ok(). WorkerUploadTest is a separate ::testing::Test with the same steps in SetUp(). It keeps device_, context_ and current_ as members, and its TearDown() resets current_ before context_. So the same setup is written out four times in this file.

The plan is to make DrawScene itself a fixture class with SetUp() and TearDown() carrying that logic, and to turn the three tests into TEST_F. Using the existing suite name as the class name keeps the test names exactly the same, so filters and reports don't shift. WorkerUploadTest then derives from DrawScene rather than from ::testing::Test. It drops its own copies of the three members and its TearDown(), and its SetUp() calls DrawScene::SetUp() first. I could have pulled the steps into a free helper returning a struct. That would still leave a call line in every test, and WorkerUploadTest already shows the fixture shape working. Making it the base is the smaller step.

There are a few edge cases around skipping and failure. GTEST_SKIP() and ASSERT_TRUE inside SetUp() only return from SetUp(), not from the derived SetUp(). So WorkerUploadTest's SetUp() has to check IsSkipped() || HasFatalFailure() after the base call and return before it builds the image and scene. Otherwise it would go on with no current context. gtest does not run the test body after a skip or fatal failure in SetUp(), so the TEST_F bodies need no guard. TearDown() still runs in those cases, and resetting null unique_ptrs is harmless. The order matters: the scoped current context must be released before the context it points at is destroyed, so TearDown() resets current_ first, as the worker fixture already did. WorkerUploadTest has no TearDown() of its own now, so DrawScene's runs. Its scene_ and image_ members are still destroyed after that, when the fixture object goes away. That ordering is the same as before, since its old TearDown() also only reset current_ and context_.

The memory test skips under TEST_ADDRESS_SANITIZER at the top of its body. With a fixture, SetUp() now runs first, so under ASan that test makes a context before skipping. That costs a bit of setup but changes no outcome. Moving the skip would need a special case in the fixture, and that isn't worth it.

One more thing follows from the members moving into the base class. device_, context_ and current_ are protected there, so the derived fixture and the TEST_F bodies still see them. The bodies don't actually use those names; they only rely on the context being current. The middle of the file has helper classes such as MultisampledTarget and UnderlayPass. They are declared before their TEST_F users, and since DrawScene now sits at the top of the namespace, declaration order works out. Any remaining TEST(DrawScene, ...) in the file would clash with the fixture name, because gtest rejects mixing TEST and TEST_F under one suite name. So every test in that group has to become TEST_F, and I'll check the whole file for any I missed.

There is no new behaviour to pin down here. The check is that every test in the file still passes, or skips on a machine without the device, with the same names as before. It also matters that the worker-upload tests still compare the worker-made textures against the drawing-thread ones, now running on the inherited context.